An SD file that contains no molecule is accepted today as if it held one with no atoms. This covers an empty file, one with only blank lines, or a file of other bytes under an .sdf name. The result is a molecule of nothing: centroid at the origin, radius zero. It should fail the way an empty PDB file does, reporting "No molecule found in SDF file:" followed by the file name. The slot's current molecule, name and results should stay untouched. Blank lines after a real record should still be harmless.

At present the SDF reader returns success for empty text and for text of blank lines. The existing test pins exactly that. read_sdf_text("") returns 1, mol_models() is zero, and mol_radius() and the centroid come back as zero. In the opening path, a user who opens a wrongly named or empty file therefore replaces a loaded receptor or ligand with an empty one, instead of keeping it. The failure path for an unreadable PDB already leaves the slot intact, so SD input should reach that same path.

I will make the reader count the records that actually yield a molecule with atoms. If none do, it reports "*Error* No molecule found in SDF file: " with the name and returns 0. I prefer that single check over special-casing empty input, because it covers every case at once: blank lines, prose separated by $$$$, and a well-formed record declaring "0 0" counts. Random bytes of an unrelated file under an .sdf name should also end there rather than in some parse oddity. Trailing blank lines after a valid water record must still yield one model with a finite centroid.

The test becomes a table of cases, each read under the name no_mol.sdf inside a message_capture. Failures must report the message with that name and leave mol_current()->used at 0. Successes report one model. Alongside this, the opening test probably should run empty, blank and garbage .sdf files through receptor, ligand and complex. It checks each slot keeps its file name, atom count and results.